The benchmark programs each repeat the same scaffolding. Around every measured call they take a CPU reading, run the call, then take another reading and subtract. Some of them also carry their own copy of the CPU clock and a small timing helper. After running the body in a child process, each one unpacks the outcome, checks whether it succeeded and copies the results across. This boilerplate hides what each benchmark actually measures, and the copies can drift apart. I want the timing and the outcome handling to live in one shared place, so each benchmark reads as a plain list of what it times.

In this relationships benchmark, MeasureSize calls MeasureOnGenerated, which returns a ChildOutcome. The callback times five regions: sweeps, relatedness, within, pairs and groups. For each one it reuses a `start` variable with CpuNow() and subtracts afterwards. Once the callback returns, the caller checks `child.ok`, copies `child.results` into `r`, and returns true. Two other benchmarks, diversity and analyses, each define a private CpuNow and a `Time` template with the same subtraction. The shared header already declares CpuNow, so those local copies are redundant. The inverse benchmark also goes through the same ChildOutcome unpacking.

I'll add a `CpuSecondsOf(f)` template to the shared header, next to CpuNow, and delete the local `Time` and CpuNow definitions. I'm making it a template rather than passing a std::function so it adds no overhead to the measured region. Each benchmark's timed blocks become lambdas passed to it. MeasureOnGenerated will take a `Results&` out-parameter and return a bool: it assigns the results only when the child succeeded and returns `child.ok`. That turns the relationships, diversity and analyses callers into a single `return MeasureOnGenerated(..., r);`. I could keep ChildOutcome and add a helper that unwraps it, but every caller does the same unwrap, so folding it into the function is simpler. On failure, `r` is left untouched, just as it is today.

Behaviour has to stay the same. The sweeps block has to keep the std::fill together with the two passes inside the timed region. The untimed work stays outside any timed block: building the kernel, choosing groups with Latest, BuildAncestorSubset and RegroupIntoTwenty. The inverse benchmark's main needs its own `Results r` declared before the call, since it no longer reads `child.results`. A quick test should run each benchmark and check that all the expected keys appear and that a failing child still returns false.